On the issue's title screen, the rubric hotspots and the article panel carry the article's raw file name as their label. A screen reader then reads out file names. Each should instead be announced by the article's human title. That is its first line of text, or the file name without its extension when the article has no text.

At present, each rubric control is built from `r.article` as its last argument, and the "panel" hot area uses `rubricDefs.front().article`. That value is only the article's file name. I assume this field is what gets exposed as the accessible name or tooltip, so a screen reader hears something like a file name with an extension instead of anything meaningful. The article engine knows how to read an article's lines. A title helper belongs there, beside the parsing, and should not be reimplemented in this screen. It takes the first non-blank line that parses as text, and otherwise falls back to the complete base name of the name part.

Here I only need to call `article::articleTitle(issue_, …)` in both places. The href logic and `panelPage_` stay unchanged. Edge cases to keep in mind: a missing or unreadable article, an article made only of command lines, and archived names. All of these should fall back to the base name. Each title costs one bounded file read per rubric, which is fine on a title screen. A test should pin down that a text-first article yields its trimmed first line, and that a commands-only article yields its base name.